The program and the automation library each carry their own copy of the receiver temperature check and of the Port 1 level commands, and the copies have drifted apart. The program's temperature check takes any reply of two or more bytes, while the library refuses a reply that is not exactly two bytes or whose high byte is above 3. The program's single-point level command never checks that the point lies within the sweep. Both sides should behave identically: the same replies refused, the same points refused, and the same messages shown.

Today the program side of these commands works directly on `e.link`. `CheckRxTemperature` probes, sends "T" and reads two bytes with `kBoundedReplyTimeoutMs`. It only gives up on no response or a reply shorter than 2 bytes, then converts with float arithmetic. `LevelPreamble` refuses when `SweepLoaded` is not set, using the title "Port1 Level Set". It then turns off timer 1 and probes, using the title "Port 1 Level Set". `SetPort1Level` builds "N" followed by one level code per point, sends it as one string, and calls `holds.LevelTaken`. `SetPointPort1Level` sends "YK", the address bytes and the code, and does no range check on `point`. The library versions of the same commands live elsewhere and are stricter: the temperature reply must be exactly two bytes with a high byte of at most 3, and the point must satisfy 0 ≤ point < min(NumPoints, kMaxPoints).

The root cause is duplication. Every fix lands in one copy and not the other. I could patch the program copies to add the missing checks, but that keeps two copies that will drift again. Instead I'm moving the protocol into shared link code that takes an exchange and the shared `State`. The program wraps `e.link` in `LinkExchange`, and the library wraps its context in `LibraryExchange`. The level commands and `ReadRxTemperature` then exist once. The file-local `Probe`, `Byte` and `OneByte` are left with no users in this file and can go.

The one thing the program does that the library does not is switch off timer 1 before the probe. I don't want the shared code to know about UI timers, so the program passes in a small hook that runs before the probe. The shared code has to call that hook only after the `SweepLoaded` check, as `LevelPreamble` did. That way a refused "Sweep Not Set" leaves the timer alone. On a failed probe, the old program code never reached `LevelEpilogue`, so the timer stayed off until something else restored it. Keeping that means the epilogue runs only when the shared call reports success. The library keeps its own follow-up, `calibration.SelectLevel`, outside the shared call for the same reason.

Several edge cases come with this. The program now inherits the library's stricter temperature validation, so a reply with a stray leading byte becomes "No Response" instead of a nonsense reading. The conversion moves to one arithmetic type. Float against double could shift a value at the "#0.0" rounding boundary, so I'll check which one the shared code uses. The program's `SetPointPort1Level` gains the range check. It now returns bool, and program callers probably need a look in case they should act on a refusal. The shared code must keep both message titles exactly, "Port1 Level Set" and "Port 1 Level Set", and must keep the `LevelTaken` update of the held plan.

Beyond this file, the library's `SetPort1Level`, `SetPointPort1Level` and `CheckRxTemperature` become thin wrappers. The power test's own temperature read, point select and level restore should move onto the same shared pieces, so that every temperature read goes through one path.

Tests should cover several behaviours. Replies of one, two and three bytes, and a two-byte reply with a high byte of 4, should each be accepted or refused correctly. A known word should convert to the expected degrees. The byte stream should be "N" plus one code per point, and "YK" plus address plus code for a single point. A point at −1 and at the upper bound should be refused without anything being sent. The timer hook should run only after the sweep check. On a failed probe, the epilogue should not run.